Restore and backup each handle a failing write to the target drive in their own way: each has its own retry prompt and its own idea of what giving up means. In restore, a confirmed Cancel at the "cannot write to target" prompt quietly comes back as an ordinary stop, indistinguishable from other early ends. Both tools should treat target write failures the same way. A full disk ends the run, a drive that is not ready can be retried, and a confirmed Cancel abandons the run cleanly and marks the restored set as not intact.

Today `TargetStep` runs its own loop. It calls the step and catches `RunTimeError`. `kMediumFull` reports a full disk and returns `Flow::Finish`. Any code other than `kDriveNotReady` goes to `ReportFatalError` under "RESTORE". Otherwise it calls `AskRetry` and returns `Flow::Finish` if the user confirms Cancel. The backup side has a near copy in `InWriteGroup`, which calls `AskRetryDriveNotReady` instead. The archive reader has a third loop that threads a bool through every read. Giving up therefore travels as a return value and gets mixed in with "stop for another reason".

I am moving the target write onto the shared `GuardedTargetWrite` with location "RESTORE", so the backup and restore behaviour comes from one place. It returns Done or MediumFull, and a confirmed Cancel throws `RunGivenUp`. `TargetStep` becomes small. Done maps to `Flow::Continue`. MediumFull still calls `ReportDiskFull` and returns `Flow::Finish`. Giving up is no longer a `Flow` value, and the sink contract now allows sink calls to throw `RunGivenUp`. During reading, the reader's `ReadAll` catches `RunGivenUp` and ends with `StreamEnd::Finished`. `FlushRestoredFiles(true)` runs its directory flush outside that reader, so it needs its own catch that sets `intact_` to false, just as a full disk does.

Tests should cover four cases. Drive-not-ready followed by OK repeats the step and continues. Drive-not-ready followed by a confirmed Cancel ends the run, leaves `intact()` false and shows no disk-full message. A full disk during the final flush still reports and clears `intact_`. Any other error code still ends up as a fatal report naming "RESTORE".